The end-to-end run tests compare the program's console output and both logs byte for byte against golden files. That only works while the test station uses the template's board file, which paces the board so that people can watch it. Tests should run on the built-in healthy board without pacing, so the suite runs quickly. On that board, transfer rates and the DMA stream's status lines differ from run to run. The tests should still catch real changes in output, line endings and the continuous mode. Failure messages should be readable text, not code-page bytes.

Today `DefaultRunOnTheStationBoard`, `SecondRunStartsItsLogsAfresh` and the trace test check `r.out` against `toCp866(golden(...))` and check the log bodies against `asLog(golden(...))`. Every figure therefore has to match exactly, and a failure prints raw CP866 or CP1251 bytes. This holds only because the station copy keeps `virtual-board.ini`, and that paced board produces output that repeats. Once `TempStation` deletes the board file after copying the template, every board number gets the built-in healthy board with no pacing. The run becomes fast but no longer repeatable: the figures before " MB/c" change, and the "\rСостояние: " status lines that the DMA stream redraws change with them.

I could freeze the rates inside the library, or keep a test-only board file. Both would make the tests check something other than what users run. Instead I decode the output and blank out only what varies. `consoleText` turns CP866 into UTF-8. `logText` turns CP1251 with CR LF into UTF-8 with "\n", and writes a bare LF as "<LF>" so a missing CR still fails the comparison. `maskVariable` rewrites each rate as "R" and takes out each status line. It cuts a status line from its "\r" to the run of blanks that ends it. The goldens are then compared as UTF-8 text, which also makes failures readable. The default-run golden files need rewriting to this masked form, with rates as "R", no status lines and plain "\n" ends. I still need to regenerate them and check them by eye.

Masking out the status lines would hide them if they disappeared altogether. So `maskVariable` reports how many it removed, and the default run checks that the console had exactly 512. That count is fixed even though the text of each line is not. The log checks still require that the masked logs match, and the check that both logs start with the same 48 bytes of date and time stays as it is. A few cases need care. A rate is taken back to the previous space, so it must be a single token. If a status line has no closing blanks, the loop stops and leaves the line in place, so the golden comparison fails loudly instead of hanging.

`ContinuousModeRepeatsUntilCtrlC` is the test that changes most. It used to wait for "Тип разъема X6:   LINK", sleep 300 ms, and expect the console to equal the whole default run minus the success line. That depended on the paced board's timing, and unpaced, the cycles go by too fast for any fixed prefix to be a safe place to stop. So I wait until the data exchange header followed by "1. ОБМЕН СЛОВАМИ (HOST-port)\n2." has appeared twice. That proves a second cycle has begun. For this, `Process::waitForOutput` gains a `times` argument, and I give it 60 seconds.

After SIGINT the test checks several things. The status is still 255. The header appears at least twice in both the console and the protocol. "ПОТОКА ДАННЫХ" never appears on the console, so no stream test runs between the repeats. "ТЕСТИРОВАНИЕ" appears in neither, so no verdict is ever printed. A small `count` helper counts matches, starting each search one byte after the last match. Overlapping matches would count, but these headers cannot overlap.

The trace test keeps its check that the console is unchanged, now in masked form. I do not collect the status line count there, because that test is about the trace on stderr. The other tests that build output from `kPrompt` and the skip strings still compare raw bytes. They are probably unaffected by rates, but I should run them on the unpaced board to confirm.